The window tests check in more than one way that the main window's event loop still turns after a hostile burst. The serial-data prompt-flood test has its own ad-hoc copy of the check. The check should be written once and shared, so every such test asks the same question the same way.

In promptFloodKeepsTheWindowResponsive, after waiting for "AFTER THE PROMPTS" to appear, the test posts a zero-delay single-shot timer with the window as context. It sets a local flag and waits on it with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. The diagnostics test has a private static Responsive() that does the same thing: it posts a single-shot lambda and uses QTest::qWaitFor with a 5000 ms limit. That helper is moving up into the shared window test fixture, next to SaveScreenshot, so this test should call Responsive() and not keep its own copy.

There is one small difference. The shared helper posts the timer without the window as context, so it proves the event loop turns, not that the window object is still alive. That is what "responsive" means here, and the timeout stays at 5000 ms, so I'm fine with it. The test should still pin that the loop turns after the flood and that more than 100 prompts are shown one by one.